The test othersNamesAtAnOutput always launches the program from the build-time path FANGXIA_PROGRAM. When the test runs as another, unprivileged user, that path may not be runnable by that user. The test needs a way to be pointed at a copy of the program it can actually run.

Right now othersNamesAtAnOutput starts the converter with QProcess at QStringLiteral(FANGXIA_PROGRAM), passing --convert, a source file and the output path. It then expects exit code 1 and a particular message on stderr. The path is fixed when the test is compiled. The scenario is run by unprivileged.sh, which runs the test as the "victim" user, and that user probably cannot reach the build tree. The script places a copy of the binary where the victim can execute it, but the test has no way to learn where that copy is.

I'll read an environment variable, FANGXIA_RUN_PROGRAM. If it is empty or unset, the test falls back to FANGXIA_PROGRAM, so ordinary runs behave exactly as before. This is simpler than baking in a second compile-time path or trying to locate the copy by searching. I also need to confirm that unprivileged.sh actually exports the variable. The arguments, the 20000 ms wait, and the exit-code and stderr checks stay the same. With the variable set, the test should still see exit code 1 and the same stderr text from the copy.